Under the standard rules a player who swaps may choose which tiles to exchange. Today Swap Tiles always trades the whole rack, whichever rules are in force. Players need a way to pick individual rack tiles for exchange, to see which ones are picked, and to confirm the exchange before the turn passes. They should also be able to cancel and keep the turn. Under the classic rules the whole-rack swap stays, and trying to pick a tile should explain that instead of silently doing nothing.

Today onSwap checks the bag and then calls playMove with a bare Swap move for the side to move. The apply step empties that side's whole rack into the bag and refills it. Nothing carries a choice of tiles. To allow one, the move needs a list of exchanged tiles, and emptyRack has to skip any slot not on that list, with an empty list still meaning the whole rack. moveProblem must refuse duplicates, numbers out of range, tiles not on the mover's rack, and an exchange list on anything but a swap. A swap that happens to draw the same tiles back must still be recorded as TurnKind::Swap.

On this side I keep the picked tiles in gs.markedToSwap and add onTileMarkedForSwap, which the tile's right-click calls with a zero-based index. It toggles the tile's mark, but only for a tile on the rack of the side to move, only under standardRules, and only when it is not the computer's turn and not refused on this machine. Under the classic rules it shows a message instead. In onSwap under standard rules I copy in only the marked tiles that slotOf still finds on the rack, since stale marks shouldn't reach the move. Then I ask with askNoByDefault, naming the letters, with "a blank" for a blank, or asking about the whole rack and hinting at right-click when nothing is marked. If the player declines, I return and the turn stays. I rely on other code to clear markedToSwap after the move and to draw the marks.

The test should mark, then unmark one tile, and check the marks drawn. It should check the exact question text, that declining keeps both the rack and the turn, and that accepting keeps the unmarked slots, passes the turn, clears the marks and leaves every tile in one place. It should also check the classic-rules message.